In the Location, Set and Dealer dialogs, a new record can still end up with a name that is empty or only spaces. It then shows in its list as a blank entry that is hard to pick out or remove. The OK button should stay greyed while the name is empty or blank. Pressing Enter, or anything else that reaches OK, must not write a row and must not close the dialog as accepted. Once real text is typed, OK should become available and a single record should be added. All three dialogs should behave the same way.

These dialogs share the CReferenceDlg base. Locations and sets use the named-list form with one name edit, and dealers use the contact form, where the name is the CContactSet::Name field. I suspect the OK button's enabled state and the accept path are checked separately. Whatever the button shows, a blank name probably still reaches the insert through Enter on the line edit, since the default button or the accept path can bypass a greyed button. OnOK can also be called directly. I still need to confirm where each subclass decides OK's state and where it writes the row.

I plan to guard in two places. The enabled state should follow the name with surrounding blanks ignored, so "   " counts as empty. OnOK should also refuse a blank name on its own, leaving the dialog open with no row written, so nothing depends on the button being disabled. A validator that bans spaces would be wrong, because real names contain spaces. Trimming only for the emptiness check leaves real names alone, including one typed after leading spaces. Because the dealer dialog reaches its name through a different accessor than the named-list dialogs, the check probably belongs in shared base logic that each subclass feeds its own name edit. The test also needs access to the name edit and OK button. I should check that GetNameEdit, GetLineEdit and GetOkButton are reachable from a test.

The test runs the same sequence over location, set and dealer, keeping a row count of the table. With a fresh dialog, OK is disabled and a forced OnOK does not accept. After typing three spaces, OK is still disabled, and Return followed by OnOK neither accepts nor changes the count. Then "Box" is typed after the spaces. OK becomes enabled, OnOK accepts, and exactly one row is added.